The rasdial usage text lumps "--" and "--password-stdin" into one line, which wrongly suggests that "--" always requires a username and that the two options belong together. The help should show each form on its own line, with the arguments each one really takes.

Right now printUsage writes one combined synopsis, "rasdial [--password-stdin] -- 项名 用户名 [密码]". Read literally, it says "--" is mandatory and a username must always follow it. It also still shows a password word alongside --password-stdin, even though the text underneath says that with that option the password comes from standard input, so giving a password word on the command line makes little sense. The explanation underneath is split over two indented lines that describe the two options in one breath.

I want two separate synopses. The first is "rasdial -- 项名 [用户名 [密码]]", which matches the ordinary positional form and puts its explanation on the same line. The second is "rasdial --password-stdin [--] 项名 用户名", which drops the password word and says the password is read from stdin, not taken from the command line. These lines only describe the interface, so I still need to check that the argument parser really accepts "--" without a username, rejects a third word after --password-stdin, and treats "--" as optional there. A test should check the exact usage text.